The "save changes?" prompt shown when closing or replacing a modified design takes its caption from whichever window it is parented to, and it has an empty caption when it has no parent. It should carry the application's title, as the error box does, so the prompts look consistent and identifiable.

AskDropChanges currently builds its QMessageBox with the caption parent->windowTitle(), or an empty string when parent is null. Because of that, the caption depends on the caller. A main window titled with the design name gives one caption, another widget gives something else, and a null parent gives a blank title bar. The error box is apparently captioned with the application title, so the two dialogs look inconsistent. I'll include app_title.h and pass ApplicationTitle() as the caption regardless of parent. Parent still matters for modality and placement, so it stays the box's parent.

I should double-check that app_title.h and ApplicationTitle() exist and are what the error box uses. The Replaced().dropChanges hook is untouched, so tests that substitute the dialog are unaffected. A test could install no replacement, construct the prompt with a null parent and with a titled parent, and check that windowTitle() equals ApplicationTitle() in both cases. Doing that probably needs a way to inspect the box before it runs modally.